The six topic icons no longer match the rest of the artwork. The zodiac thumbnails are drawn flat: one colour per part, a thin darker band on the lower right, and a dark outline. The topic icons still use gradients, radial highlights and white glints, so they look like they come from a different set. Some of them also read poorly at 32 pixels. The comedy mask covers much of the tragedy mask. The capsule and tablet say "medicine" rather than "illness". The solid heart looks heavier than the others. Redraw all six in the thumbnails' flat style, keeping each subject recognisable at icon size.

Today every topic painter builds its look from the shared helper `outlined`, most also from `verticalGradient`, and several add a `QRadialGradient` as well. The masks shade from light to dark top to bottom. The mirror glass has a radial sheen, two white streaks and a star sparkle. The illness icon is a two-tone capsule with a chalky tablet. The heart has a radial red and a white arc glint. The teddy has a radial gradient per oval, and the briefcase has gradients plus a highlight line. None of this matches the thumbnails, which use flat fills with a shaded edge.

I'll add one local helper, `flat`, and route every part through it. It fills the path with one colour. It then fills `path.subtracted(path.translated(-1.6, -1.6))` with the shade colour, which is the crescent the shape leaves uncovered when shifted up and to the left: a band along the lower right edge. Last, it strokes the outline with round caps and joins. I prefer this to tuning the gradients, because any gradient at this size still reads as a different style. It also keeps the palette small.

With no callers left for `outlined` and `verticalGradient`, I'll delete both from the shared art file and its header, along with the `QBrush` and `QLinearGradient` includes there and `QRadialGradient` here. Anything else that used those helpers, or picked up those includes through the header, needs a look so it still builds.

The masks need care because `paintMask` now takes a size and scales the painter. The stroke width passes as `1.1 / size` so the outline stays the same on both masks. The shade band's 1.6 offset is in scaled units, so it grows slightly with the larger mask, which I'm fine with. I'll set the tragedy mask at 1.1 and the comedy mask at 1.0. I'll bring them to nearly one height and reduce the rotation, so they overlap only at the cheek. I'll also deepen the weeping eye tilt and widen the frown so the sad face still reads.

The illness icon becomes a thermometer laid at 45 degrees. It has a glass tube merged with a bulb, a red column reaching 15 units along a tube that ends at 23, and four scale ticks. A red cross sits in the upper left. The cross is drawn after the thermometer, so it would win any overlap, but their positions should keep them apart.

The teddy and briefcase keep their shapes, with flat colours in place of the gradients and the briefcase highlight line dropped. The mirror keeps one light streak and loses the star. The handle path uses `OddEvenFill`, and I need to check that the subtraction for the shade band respects that, so the hole stays empty.

The heart is the one case where flat colour alone is not enough. As a single solid shape it still outweighs the others, so `topicIcon` fits it into a 25-pixel box instead of 28. The box stays centred at 16, giving (3.5, 3.5, 25, 25). That box is used only for topic 3, the heart. `paintedArea` has to keep agreeing with what the painters now draw, especially the moved masks and the new illness layout. I need to check how it gets its bounds.

A test should render every topic icon and check that each drawing stays inside its box. For the heart, the painted pixels should fall within the 25-pixel square. It should also check that icons use few distinct opaque colours, which would catch a stray gradient. A final check should confirm that the comedy mask no longer covers the tragedy mask's eyes and mouth.